When a game is loaded from a PGN file and then written out again, what the file said about the game is lost. Event, site, date, round and player names are replaced by the program's own values. Any other tags the file carried are dropped. A result the board cannot decide, such as a resignation or an agreed draw, comes out as "*". Saving a loaded game should keep the file's tags in their order and keep its result while the moves are still the file's moves. A new game, or one that no longer follows the file, should not carry them over.

Today PgnText builds its header from the PGN_TAGS_T it is given and from the game itself. It writes Event, Site, Date (falling back to Today()), Round, White and Black from those tags. It takes the result from ResultToken(winner), where winner comes from JudgeReached on the final position. Nothing remembers the file the game came from, so anything the board cannot show is gone by the time the game is written. Other files will keep a record of the loaded game beside the live state: its tags, its result, its start and its move tokens. That record is set when SetUpPgnGame succeeds and cleared by NewGameState and the new-game menu. Its Follows() says whether the live game is unrelated (0), the same game taken back or played on (1), or exactly the file's moves (2).

In PgnText I will ask Follows() once. The file's result is used only when the board leaves the game undecided and the moves are exactly the file's. A resignation recorded in the file survives a plain save, but a game played on past it gets the board's verdict or "*". A checkmate the board finds still wins over whatever the file claims. For Event, Site, Date and Round, when the game follows the file at all, I take the file's value. Where the file has no such tag I write the PGN unknowns "?" and "????.??.??" rather than our defaults, since the file knew nothing of them and today's date would be a false statement. White and Black are different: a name the file leaves empty or "?" is filled with ours, because the computer does play a side.

Every other tag from the file follows in the file's order. I skip the names this function writes itself (Event, Site, Date, Round, White, Black, Result, SetUp, FEN, Variant, Rules, Board3D) so nothing appears twice or contradicts the game. When the moves have changed but still follow the file (Follows() is 1), PlyCount and Termination describe an ending that no longer holds, so I drop them. I use a std::set for those names, which needs the <set> include.

Tests should cover several cases. A loaded resigned game saved as is keeps its result and custom tags in order. The same game with one move taken back writes "*" and loses PlyCount and Termination. A file with "?" players gets our names. After a new game, none of the file's tags appear. A failed load restores the previous source record.